The level reader keeps its row-character table as a namespace-scope std::string, built at static-initialization time, next to a separate cell array that must stay index-aligned with it by hand. The cut-off handling for oversized levels is also spread over two `if` blocks that are harder to follow than they need to be. I want the reader to stop depending on a global string object and to keep each character next to the cell it stores. The accepted characters, their cells and the oversized-level behaviour must stay exactly as they are now.

Today each row byte is looked up with `ROW_CHARS.find(c)`. A miss gives `CELL_INVALID`, and a hit indexes `ROW_CELLS`. `ROW_CHARS` is a global `std::string`, so it is constructed before `main` and probably allocates. Any use of the reader from another static initializer would depend on initialization order. The two tables also only work while their seven entries stay in step. I will fold both into a small function in the anonymous namespace. It holds a local `char` array and an `int32_t` array and loops over the seven entries, returning the matching cell or `CELL_INVALID`. The loop bound is 7, not the array size, so the literal's terminating NUL never matches. A `'\0'` byte therefore stays invalid, as it is under `std::string::find` today. I prefer a plain loop over a 256-entry lookup table because seven comparisons per cell cost nothing and keep the pairs readable.

In the line-adding code, `too_large` is only ever set to true and never cleared. The new form ORs the existing flag with the length and quotient checks, then clears `rows` or appends the line. Once the flag is set, `rows` is swapped empty on every later line, not only on lines that fail a check. That does no harm, and the visible result is the same: no rows are kept and the flag stays set. The quotient `LEVEL_MAX_CELLS / row_count` is unchanged. I will also merge the three counter declarations onto one line.

Tests should pin that each of `' '`, `'#'`, `'$'`, `'.'`, `'*'`, `'@'` and `'+'` parses to the same cell as before. They should check that other bytes, including NUL and bytes above 127, still mark the level invalid. They should also check that a file exceeding the line or cell limit stays flagged as too large even when later lines are short.